The randomized pupil-action test only checks what happens around output buttons. It never confirms that the eight input lamps match the current input word. It never confirms that an Inputs action leaves that word equal to the value it set. It also never notices stray message boxes after other actions. A regression in lamp drawing, input storage or surprise dialogs would pass unnoticed. The check should catch these on every action. It should allow at most one message box per action, and only the kinds that action can legitimately produce.

Right now `check` compares the written port values against `uit`. It then returns early for anything that isn't an Output action. The message-box count (`boxes`, taken from `fx.services.messages.shown` minus `b.boxes`) is computed only after that early return, so it only feeds the Output-specific rules. After the early return it is used for the disabled-button rule. Input lamps and the stored input word are never looked at, and a dialog popping up after a Connect or Inputs action would go unseen.

I'll add invariants before the early return so they run for every action. For each of the eight bits, `Shape_LampjeIn[i + 1]` must show `mw::KleurLampAan` exactly when `outputs::bitSet(w.DecimaalIn(), i)` is true. The arrays are 1-based, hence the offset. For an Inputs action, `DecimaalIn()` must equal the action value narrowed to 16 bits, compared as `qint16(quint16(quint32(a.value)))` so that high values wrap the same way the form stores them. I'll move the `boxes` computation up, require at most one, and if there is exactly one, whitelist it by action:
- Output may only give the refusal title from `outputs::refusalTitle()`.
- Connect may only give `link::notFoundMessage()`, which needs the interface_model include.
- Help and VersionClick may only give an Information icon.

Anything else fails and reports the title and text. The Output branch below reuses the hoisted `boxes`, so its disabled and enabled rules keep working unchanged. I whitelist by title, text or icon instead of exact full messages. That keeps the test from breaking on wording that doesn't matter, while still catching unexpected error boxes. Whether the other action kinds can legitimately show a box still needs a look. This way, a future change that makes them do so shows up as a failure.